The sync engine keeps one thread per synced folder for that folder's whole life, even though the thread spends almost all of its time sleeping between passes or backing off after failures. With many folders configured, the engine holds as many threads as folders, and nearly all of them are idle. I want a waiting folder to hold no thread at all. Passes for different folders should still run in parallel. Back-off, cancellation on Reconcile and StopAll, and clean shutdown should behave as they do now. Tests should still be able to control when a wait ends.

Right now Reconcile starts a jthread for each wanted folder, and that thread runs runFolderLoop: a pass, then ops_.Wait(ctx, retryDelay(failures)), and again until the context is cancelled. The default Wait is ctx.WaitFor, so the thread stays alive for the whole delay. The failure count is a local inside that thread. Finished loops get reaped by the erase_if on their done flags at the next Reconcile, and the rest when the engine is destroyed. So the thread count grows with the folder count, not with the amount of work running.

I'll split the loop into passes. Each folder becomes a shared Loop holding its id, its cancellable context and its failure count. Because a loop's passes never overlap, only its own pass touches that count. A pass runs on a short-lived thread. When it finishes, it computes the delay and puts a deadline into a single time-ordered queue. One scheduler thread, started in the constructor, waits on a condition variable until the earliest deadline or until something wakes it. It then starts the passes that are due and drops timers whose loop was cancelled. A cheaper change would be to keep the per-folder threads and only shorten the waits, but the idle folders would still hold their threads. A thread pool is another option, but it would cap how many passes run in parallel. Starting a fresh thread per pass keeps the parallelism and costs nothing while a folder waits.

Joining needs care. A pass thread marks itself done under mu_ as its last act, after it has queued its timer, and from then on it touches nothing of the engine. That lets the scheduler erase done passes, which joins them, while holding mu_ without deadlocking. The thread has already released the lock and only has to return. The woken_ flag keeps a wake-up from being lost between the scheduler's scan and its wait. Reconcile and StopAll set it as well, so a cancelled loop's timer is dropped right away instead of when it falls due. The destructor calls StopAll, stops and joins the scheduler, and then takes passes_ out under the lock and destroys them. Each of those passes ends soon, because its context is already cancelled, and startPassLocked refuses to start a pass on a cancelled loop.

The test hook has to change. A blocking Wait(ctx, d) no longer fits, because nothing may block between passes. It becomes After(delay, next): the test records the delay and calls next when it chooses, possibly right away from inside the pass thread. next is startPass, which takes mu_, so I call After before taking the lock. When After is set, the engine queues no timer of its own. The header's contract needs to say that next must not be called after the engine is destroyed. The header comment, the member declarations and the extra includes change along with it.

The test World now stores pending continuations and runs them in Release outside its own mutex. If a wait has already been released when it arrives, World runs next immediately. The existing tests keep their meaning: waits are recorded, and the next pass starts only when released.

I also want a test for the real timer path, with After set to null. It configures twenty folders, waits until all of them are "synced", and then checks that the process's thread count, read from /proc/self/task, settles back at the starting count plus one for the scheduler. It also checks that destroying the engine while every timer is still pending returns promptly. That pins down both the thread savings and the shutdown.